The SPC700 core routes every memory read and write through the APU's general read and write handlers, including plain audio RAM and the boot ROM area. Audio emulation is a hot path, so this costs speed for no benefit. Ordinary memory accesses should be fast, while register-page side effects behave exactly as before.

Right now the CPU core's `rd` and `wr` helpers forward every address to `apu_cpuRead` and `apu_cpuWrite`. Only the register page at $F0-$FF has side effects. Everything else is either a plain byte in `apu->ram` or, for reads at $FFC0 and up, the IPL ROM when `iplRomEnabled` is set. Paying for a full call on every opcode fetch and operand access is wasteful. So I handle those cases inline in the helpers and keep the APU calls only for the register page. I test that page with a single unsigned subtract-and-compare, (adr - 0xF0) cast to uint16_t and checked against 0x10, so it costs one branch.

Edge cases I need to keep right: reads at $FFC0-$FFFF return `kApuBootRom` only while the ROM is enabled. Writes there always land in RAM, and I should check that the APU's write handler already does that today. I also need `kApuBootRom` and the `iplRomEnabled` and `ram` members to be visible from this file, which probably means exposing them in the APU header. A test should check that the boot ROM shadows RAM only while it is enabled, that writes under the ROM persist once it is disabled, and that register-page accesses still reach the APU.